The password hashing cost is fixed today, so every login check, the first administrator account and each stored password always pay the full hashing price. That makes the server test fixtures slow. The cost should be a server setting that reaches every place a password is made or checked. Tests can then ask for the least cost, and a stored hash weaker than the configured cost should be upgraded on the next successful login.

Today LoginDesk holds the open-database callback, the initial administrator password, the throttle and the worker count. In run it calls ensureAdministrator(db, m_initialAdminPassword) and verifyLogin(db, code, password, computerName) without any cost. Underneath, credentials::make, verify and verifyNothing use whatever default cost they have. The Server constructor also calls ensureAdministrator and then builds the desk. The cost needs to travel from ServerSettings through Server into LoginDesk, then into ensureAdministrator, verifyLogin and storePassword, and on to the credentials calls. I'm taking it as a credentials::HashCost parameter instead of a global or static setter. That keeps separate servers in one test program independent and avoids ordering problems between threads. LoginDesk stores it as m_hashCost, and it has to be initialised in declaration order, which is after m_initialAdminPassword and before m_throttle.

verifyNothing also gets the cost, so an unknown user takes about as long as a wrong password at the same cost. verify gets it too, so needsUpgrade can report a hash weaker than the configured cost, not only a clear-text credential. Other callers of storePassword, such as password-change paths, probably need updating as well. A test should pin down that a hash made at a low cost is rewritten after login under a higher setting, and that it is left alone when the cost is equal.